When the report tool runs from a session whose HOME differs from the one a running LibreOffice was started with, a lock held by that office on its own default profile is mistaken for a leftover. The tool may then remove a live lock, or fail to name the office holding it. A running office must be recognised by the profile it actually uses, whatever the caller's HOME is, and a refusal should name its process.

Today `IsLockOfEndedOffice` and `LockHolder` go through `OfficeProcessesOfUser()` and read each office's profile URL. When an office has no explicit profile, they fall back to `UsersOwnProfile()`, which is the caller's default profile, probably derived from the caller's HOME. That holds only when both sessions share a HOME. From a session with another HOME, the fallback points at the wrong directory, `SameProfile` fails, and the lock looks orphaned. I'll use the office process's own `defaultProfile` for the fallback in both functions, so the profile is worked out from that process's environment and not ours. Treating the lock as held whenever any office runs would also avoid the loss, but it would refuse genuine leftovers. The `defaultProfile` field is meant to come from the process itself, and how it gets filled still needs a look.

In the test, I'll first tighten the existing check so the refusal names the exact pid, `users[0]`. Then I'll run the program with HOME set to a separate "elsewhere" directory and a separate XDG_CACHE_HOME. That run must exit 1, name the same process, and leave the lock file in place.